When the declaration program runs unattended (QRDECL_UNATTENDED set), the stops that a dialog explains to a user still end with exit code 0. A version mismatch, a missing version file, or a filing that refuses to open on data from an older accounting suite all look like success to the calling script, and nothing reaches stderr. These runs should end non-zero and print the same message on stderr. Interactive runs should keep ending with 0.

Today CheckVersion only calls ShowError when the version file is missing or the version differs. StartDeclProgram then returns 0. ShowError means nothing without a user, so an unattended caller sees a clean exit and an empty error stream. ReportFailure already writes to the trace and to stderr, but it passes the '#' line separators through unchanged. So if CheckVersion routes through it, ReportFailure has to turn '#' into spaces for the stream line and keep '#' in the dialog text. The version stop then returns a small StopCode helper: ExitVersionStop when UnattendedRun(), and 0 otherwise, because the user was told.

The old-data case in the e-Factura filing ends the program with code 0 right after its warning, so start-up never gets a say. I'd rather have the filing throw EFilingStop after showing EFactOldDataMessage. MakeFiling then catches the exception and reports the exit code through an out parameter. The filing has already shown the dialog, so MakeFiling only writes to the trace and stderr when unattended. It flattens the '\r' and '\n' in the message so it fits on one line. The EFact test stops being a death test and checks the throw and the dialog text instead.

The new start-up test, run with QRDECL_UNATTENDED set, should check three things: the exit code, the message substring on captured stderr, and that no filing object was made. It should cover both version stops, an empty data folder and a folder name that climbs out ("../x"). The last two should end with ExitFilingFailed.